Today the program runs with no options at all. It reads the network, solves it and writes the results file, and there is no way to ask for extra outputs, such as CSV tables, or for a summary or progress report while it runs. I want command-line options that add these, while a plain run with no arguments behaves exactly as it does now.

At present prepare_network does everything before solving in one call: it runs the three input passes with their checks and lists the junctions, then builds the junction rows, sets terminal heads, adds elevations and checks that every node is connected. run_calculation takes no parameters and calls prepare_network and then solve_network. Nothing observing the run can tell reading apart from preparing, so I split the work at the seam the body already has. read_network covers the passes and the junction list. prepare_solver covers the balance set-up and the connectivity check. prepare_network stays as the two together, so any other caller keeps working.

run_calculation then takes the run options and an optional monitor pointer, both defaulted so a call with no arguments still compiles and behaves as before. It announces the reading, preparing, solving and writing stages only when a monitor is given. It writes the CSV tables only when that option is set. This header has to include run/options.h and can just forward-declare RunMonitor. A test should show that the no-argument run produces an identical results file and log.